When a viewer page link launches a program, its parameter text is cut at every space before the program is started. Quoted arguments and paths that contain spaces reach the program broken. The parameters should go to the program exactly as the page author wrote them.

Today the hot-spot click handler in TPoolTemplate splits action.parameters on ' ' with bvs::text::split. The desktop startProgram then rebuilds a QStringList from the pieces and calls QProcess::startDetached. Any quoting in the link's parameters is lost, so an argument like a path with spaces becomes several arguments. Handling quotes in the split would only re-implement command-line parsing badly. I would rather pass the parameter string through whole and let the project's existing StartProgram in engine/run_program.h interpret it, asking it not to wait. That way the program keeps running and is reaped when it ends.

This changes the ShellActions::startProgram signature to take a single std::string. The handler stops splitting, and its text/split.h include goes. The test's fake shell action should record program plus the raw parameters unchanged, so a test can pin down that the string arrives exactly as written, spaces and all.